While the program waits on an online service, the progress window gives no hint of what is being fetched: quotes for a share, fundamental data, a symbol search, index members, the program version or the report template. When a service is slow, the user cannot tell which request is hanging or whether to cancel it. The window should name the service's host and what is being asked for, in the user's language, with the share, search text or index where one applies. Separately, a command whose wait ran to its time-out, or that the user cancelled, should be able to tell that apart from having no connection at all, so it does not show a misleading "no connection" message.

Today every fetch in QuoteService goes through Request(url, setNote, logErrors). It clears Txtnote, sends the request with client_.get(url) and records only whether the service stayed silent, in lastUnanswered_. The client has no idea what the request is for, so any progress window it shows during a wait can only be generic. The callers do know: Fetch_Quick_Quote and the realtime fetches have a symbol, Lookup_Symbol_Online has a search text, Fetch_Index_Members_Page has an index, and the report template and version check have a fixed purpose. That knowledge just never reaches the client.

I want each call to say what it asks for. I'll add a small Asked value holding an Asking kind (Quotes, Fundamental_Data, Search, Index_Members, Program_Version, Report_Template) and a subject string. Request will require it as a parameter, and Asked_Text will turn it into the words the client shows. The HttpClient get already accepts a timeout and a subject, and the connection probe passes a subject the same way, so I'll call client_.get(url, -1, Asked_Text(asked)) to keep the default timeout. One option would be to let callers hand over a ready-made string. Building it in one place from an enum is better: the wording stays together and comes from LanguageTexts, not from scattered literals. Asked is a required parameter, not a defaulted one, so the compiler catches every caller that is missed.

Texts come in through Name_Waits_With(texts) as a pointer. Until it is called, texts_ is null and Asked_Text returns just the subject, so tests and early start-up still work. Program_Version and Report_Template take no subject and return only their fixed text. Quotes, Fundamental_Data, Search and Index_Members append the subject to the language text. For an index I'll prefix the subject with '^' so it reads like an index symbol. For a search I'll pass the trimmed text, matching what the unreadable-answer log already uses. History pages count as Quotes for the symbol. After the switch I'll still return the subject, in case of an out-of-range enum value.

The second need is a way to tell "the wait ended" apart from "no connection". I'll set lastWaitEnded_ at the start of each request and again after it. It is true when the answer reports noAnswerInTime() or its outcome is Cancelled. The flag is cleared before the invalid-URL check returns, so an invalid URL leaves it false. Last_Wait_Ended_Unanswered exposes it, so commands can keep quiet when the user has already seen the time-out or cancelled the wait themselves. This works like the probe in ServiceConnectionState, which now returns CancelledByUser and NoAnswerInTime as their own results.

Other files need changes too. Fundamentals calls Request directly for key figures, the fundamental file, industry and the company profile, and each of those needs a Fundamental_Data Asked with its symbol. Whoever builds QuoteService should call Name_Waits_With once the language texts are loaded. I'll check where that belongs. The commands that currently show "no connection" for an empty answer should then consult Last_Wait_Ended_Unanswered.

Tests should check that the progress window during a wait shows the host together with the subject text passed to get, and shows the host alone when no subject is given. They should also check that Asked_Text returns the bare subject when no texts are set, and the language text plus the subject when they are. Finally, they should check that Last_Wait_Ended_Unanswered is true after a timed-out or cancelled request, and false after a successful one or an invalid URL.